The Windows service sends every JSON answer uncompressed, even to a browser that says it accepts gzip. The state document grows with the number of presets, so a large /api/state goes over the wire many times bigger than it needs to be. Large JSON answers should go gzip-compressed to any client whose Accept-Encoding allows gzip, and stay plain otherwise. The ETag should be the same either way, and Vary: Accept-Encoding should be set. Small answers and the event stream should stay uncompressed. After a save, clients must never get a stale compressed copy.

Today the service sends a JSON body through sendBody, which hands the library a content provider of known length. Its comment says the library never compresses such a body, so every client gets the same plain bytes on both builds. That keeps answers predictable, but a large state document, which grows with the presets, goes out in full to every browser that asked for gzip.

I don't want to rely on the library's own compression switch, because it differs between builds. Instead I will compress in the service, with a small gzipBody helper over zlib at a fixed default level, and send the compressed bytes through a content provider with Content-Encoding set to gzip. A threshold constant of 1024 bytes keeps small answers like /api/startup's {"enabled":false} plain, since compressing them costs more time than it saves. The event stream has to stay uncompressed as well, so that each event reaches the client the moment it happens.

Every GET of /api/state would otherwise deflate the same document again. So I will keep the last compressed form in a LastGzipped object. Its of() returns a shared_ptr to the compressed bytes and compresses again only when the plain bytes differ, even by one byte at equal length. An answer still being sent keeps its own shared_ptr, so replacing the cached copy never pulls bytes out from under a running transfer. Threads that ask at once for the same new body should share a single compression. That makes the cache key the full plain bytes, which also rules out serving an old compressed form after a save.

Parsing Accept-Encoding needs care, probably with a small header-list helper. Coding names are case-insensitive, so "GZIP;q=0.5" counts. A q of 0 or 0.0 means refused. A "*" wildcard accepts gzip. "identity" alone, or an empty header, means plain. Both forms of the answer should carry Vary: Accept-Encoding and the same ETag, since the ETag names the document and not its encoding. Content-Length has to match the compressed size.

In the serve-mode tests I need a raw client that neither asks for gzip nor inflates, so I will read the socket directly and split the head from the body. Against a plain answer of at least 1024 bytes, the check covers several accepting headers: Content-Encoding is gzip, Vary and ETag match the plain answer, Content-Length equals the body size, the body is under half the plain size, and it inflates to exactly the plain bytes. A set of refusing headers must give the plain body. The same check runs after a save that renames a folder, and the inflated state must show "Renamed". A small answer must stay plain. This needs a shared gunzip test helper.

Elsewhere, the event-stream test should open with a browser-like Accept-Encoding and assert there is no Content-Encoding header. Unit tests should cover round trips for empty, small, large and incompressible input at several levels, the same output from one call to the next, nothing returned on an invalid level, and the caching and concurrency behaviour of LastGzipped. The Wine test needs enough presets to pass the threshold, and should confirm that the zlib built into that build produces a valid gzip answer with the same ETag.